When depth-0 entries are added to or removed from a tree of the caller's entries, the selection does not stay with the entry the user picked. Because the tree remembers entries by their flat index, after an insert or removal it can point at a different entry or report the wrong text. Entries added or removed before the selected one should leave it selected, with its new index and its own text. Removing the selected entry itself should leave nothing selected, and a later reset should keep the selection in place.

Right now `EntryModel` puts the entry's flat index into each model index's internal id, and `EntryOf` reads it straight back. `InsertTreeEntries` and `RemoveTreeEntries` use `beginInsertRows` and the matching remove call, so the toolkit moves the rows of the persistent indexes it keeps, such as the selection's. It never touches what they hold. After two entries go in before "b", the selection's row is right, but its id still names the old flat index, so `GetGadgetState` and `GetGadgetText` report the wrong entry. The existing test only checks the open state of entries that have children, which is why it misses this.

My fix is to store nothing that goes stale. A depth-0 index holds 0 and gets its entry from `source->Top(row)`. A depth-1 index holds its parent's entry plus 1, so `EntryOf` is that value plus the row. `parent` and `rowCount` then work from the row and the id instead of a stored flat index. A depth-1 id still goes stale if entries move above its parent. So incremental insert and remove stay correct only in a tree made of depth-0 entries. Any other tree falls back to `ResetTreeEntries`, and the header comment has to say so.

The test should move to a flat list: "plan", "a", "b". With "b" selected, inserting two entries at 1 should give state 4 and text "b". Removing the entry at 2 should give state 3. An empty reset should keep 3, with `rowCount` at 4. Removing the selected last entry should leave state -1. None of this should queue events. The old insert and remove checks on a tree with children no longer fit the narrower contract, so they go.